The fake TCP media relay used by the stream tests can only listen on 127.0.0.1. Tests that move a client to a different local address, such as a bridge-network instance, need the relay reachable on an address other than loopback. Loopback-only callers must keep working unchanged.

Today TcpMediaRelay::start() takes no arguments and binds its listener to INADDR_LOOPBACK on a port the system picks. The stream tests are moving toward a peer client that can reach its server at another IPv4 address (--host). They will probably also readdress the instance through the bridge network's helper. A relay fixed to loopback cannot be reached from such an address.

I am adding a const char* bindAddress parameter to start(), defaulting to "127.0.0.1", so every existing caller keeps its behaviour without edits. I parse it with inet_pton into sin_addr, where htonl(INADDR_LOOPBACK) used to go. A string that does not parse as IPv4 makes start() return false, through the same failure path that bind and listen already use. I am not taking an IPv6 address or a sockaddr, because the listener is AF_INET with a sockaddr_in and the tests only need IPv4. I also update the header comments to say the relay can bind another local address.

A test should pin down two cases: start() with no argument still accepts connections on 127.0.0.1, and a malformed address makes start() return false.